The fuzz target that reads matrices in several input formats only compares two engines, closure and sparse, each named by hand. Every time an engine is added, this target and others like it have to be edited, or the new engine goes unchecked. The target should compare the closure engine against every search engine the project has, with no per-engine code, so new engines are fuzzed as they land.

Right now the loop over parsed matrices builds two TRunOptions by hand, one for TEngineKind::Extension and one for Sparse. It runs both through RunMatrix and aborts with a "closure and sparse results differ" message when the texts disagree. The engine list is now a table behind Engines(), and the enum value for closure is TEngineKind::Closure. The command line, the window, the benchmark and the RUN-path fuzz target all read that table, so this target should too. I run closure once as the reference and loop over Engines(). I skip Closure itself and skip Consensus, because consensus is slow and the RUN-path target already checks it against the others under its own size limit. I don't iterate subspan(1) as the other target does, because closure may not be first in the table.

The failure message should name the engine that differs, using engine.Name. Name is printed through .data() into a %s, so it has to be null-terminated, which a string_view over a literal probably is. The existing SmallerSideLimit guard stays in front of the engine loop. No new unit test is needed here. The fuzz run itself checks that every engine in the table other than consensus gives the same text as closure.